Today there is no way to see who changed or deleted which business records, when they did it, and from which workstation. A "数据修改记录" (change log) screen is wanted under system settings. It should also let users restore deleted records and clear out old history. Without it, disputes over edits cannot be settled and mistaken deletions cannot be undone.

The form registry maps a function's class name to a concrete form type and tells the shell how to open it, as a ChildForm or a DialogForm. A new TFrmChangeLog form is being introduced for the change log. The seed data gives it function 4009 with class name "TFrmChangeLog", a menu entry and a GroupBar item. Function launching probably looks the class name up in this registry, so it would fail for 4009 unless I include the header and register the form here. I register it as a ChildForm, like the system log right above it, because it is a browse-and-search window that users keep open next to others. A modal dialog would not suit that.

The seed change also has to stop taking the last array element as the highest id. Menu 41 is inserted before 40, and group item 21 is placed mid-array, so SeqTable would otherwise get the wrong values. A test should open function 4009 and confirm that a TFrmChangeLog child window appears in the MDI area. It should then filter by the 删除 action and check that the deleted SaleInfo rows are listed.